Today the view, document manager and main frame tell their listeners about events through single setter-installed callbacks. Each object therefore has exactly one listener, so the application and a test cannot both observe the same view. These notifications should become ordinary Qt signals, and the view tests should subscribe to them that way.

Right now COrvaneView exposes SetGraphHook, SetReadoutHook and SetAfterDrawHook, and each one stores a single std::function. Installing a second hook replaces the first, so the app's wiring in InitInstance and a test's spy cannot coexist on one view. The same single-slot pattern shows up on DocManager (SetRecentHook, SetViewSetup) and CMainFrame (SetCloseQuery, SetDropHandler). The view is already a Q_OBJECT, so I'm making these signals: graphChosen(Graph), readoutChanged(const QString&) and drawn(). The app connects with itself as context, so a connection drops when either side is destroyed.

In this test file, the graph-choice test and the readout test switch to QObject::connect on host.view.get(). They keep the same capturing lambdas. What they pin down is unchanged: choosing Excursion records the graph and leaves a second view on Response, and the readout at a point starts with "200 Hz   " and ends with " m/s (port 1)". The connections here have no context object. They capture locals by reference, and the view dies with the ViewHost at the end of the test, after those locals go away.